The battle code does not agree on where its object lists live. The level reset already clears the lists held by the battle world, but the shovel toggle, the bag-trap count, the seed-bag visibility toggle, the harvest-preparation withering loop, the preparation camera pan, and the bag, chest-button and boar-button setup still reach the lists by their bare names. Every battle list these paths use should be reached through the battle world, so there is one owner that is reset and read the same way everywhere. Entering a restored level should still resume with the right music and visible seed bags.

Right now clearBattleLists takes a TWorld and clears w.enemyAnimPreview_List, w.itemDrop_List and the rest, so the world object is the intended home of these lists. Other code still uses the bare names: showShovel walks farmTool_List, bagsFilled counts bagTrap_List against totalBagTrapSlot, setIsDrawBagPlant sets isDraw on bagPlant_List and panenCounter_List, updateBattlePreparation walks bagPlant_List and plantAnim_List to wither crops in MODE_HARVEST, and updateBattlePreparationPan moves enemyAnimPreview_List. In the level-setup code, giveBags, apply and slotCount use bagTrap_List, btnPower_List and btnBoar_List the same way. Whether those bare names still point at the world's lists or at separate storage needs a look, but one level with two ways in is a place for drift. Reset and reads should plainly touch the same objects.

The fix is to qualify each use with battleWorld. I am not adding a second path or a forwarding helper, because that would keep the two ways alive. clearBattleLists already takes the world as a parameter, so it does not need to change. I will add a comment above it saying the lists are cleared in the level's order, and that the lists still to come take their place there as they move over: knocked-off armour, boar shots, digit sprites, disturbers, catapults and their shots, debris, chests and weather particles. The loop logic stays as it is. Unused bags still count loadingCounter down and set state 6 on plants whose tipe is the bag's tipe minus 300, and the pan still stops updating previews once the camera has returned.

For tests, I am moving the check that positions below 1 are taken as level 1-1 into a level-entry test. That test also enters restored levels: MODE_BATTLE 2-1 through arrIsLoadLevel_Mode, and MODE_DEFENSE 1-1 through arrIsLoadLevel_Defense. It should check that the level is fighting at once and that bgmChannel is playing the loop track, or the intro track in a single-track mode. It should also check that every bag plant has isDraw equal to 1. That last check pins down that setIsDrawBagPlant reaches the same bag plants the rest of the code sees.